The words build only knows the words CMUdict spells out, so inflected and variant forms that the word lists hold but the dictionary lacks, such as plurals like "cats", archaic forms like "knoweth" and British spellings like "colour", get no pronunciation in the database. Texts that use them fall through. The build should give these forms pronunciations made from their base entries, using both the American and British word lists, and should never override a real dictionary entry. Users need a way to point at Festival's letter-to-sound rules or to turn them off with "none", for list words no rule can derive.

Today loadBuildInputs fills inputs.dictionary from CMUdict, settles the data files (either the built-in set or a data folder that overrides by name), and hands them to inputs.lists.load. The word lists in BuildSources only serve to tell names from common words. Nothing adds words, so every list word absent from CMUdict stays unpronounceable even when its base form is there with a perfectly good reading. The missing piece is a generation step that runs after the data files are chosen and before the lists load against the dictionary. That order matters because whatever the lists learn from the dictionary should see the generated forms too.

Rather than teach this file about suffixes and spelling rules, I plan to call morphology::generateForms and feed it a morphology::Sources. That means converting our DictionaryWord and Pronunciation values into its plain Dictionary of phone-name strings with phoneName, and then converting back with phoneFromArpabet. The conversion back can fail. If the generator emits a symbol we do not recognise, I return an error naming the form, its base and the symbol, and I do not drop it silently. Keeping the morphology code on plain strings keeps it independent of our phone type.

The word list readers already exist. I read each list with readWordList and take both the lower-case and the capitalised entries, sorted. The first list goes into listWords and any later one into britishListWords, which matches the ordering that BuildSources now documents: American first. The generator also needs archaic_forms.txt and british_spellings.txt. I look those up through findDataFile in the chosen files, so a data folder can replace them like any other list. If either is missing, that is an error. The letter-to-sound rules are optional. When the path is set I read the whole file in binary and fail with a message naming the path if it cannot be read. When it is nullopt, generation goes ahead without it. The options code maps "--letter-to-sound none" to nullopt, and both build and report accept the flag.

Generated entries are appended with pronunciation variants numbered from 1. Then the whole dictionary is re-sorted by word, because appended forms would otherwise break the ordering later stages probably rely on. I record inputs.generatedForms so reports can show the count. I am trusting the generator not to emit words the dictionary already holds ("a generated form never replaces an entry"). That is worth checking in the morphology code, because if it ever did, the re-sort would leave duplicate keys next to each other instead of replacing anything.

Edge cases include a single configured word list, which leaves the British set empty. They also include a dictionary entry with no pronunciations: it still creates an empty readings vector in the map, which the generator must tolerate. Reading the rules file fails loudly if the default Festival path is absent on a machine. Users there need "none", which the help text now mentions. BuildSources needs the new optional path and BuildInputs the count field, and the help text and known-option sets must change with them.

Tests should pin down several things. A list word like "cats" with "cat" in the dictionary gains a pronunciation. An existing entry keeps its original readings. The dictionary comes out sorted after generation. A missing archaic_forms.txt or british_spellings.txt yields the stated error. An unreadable rules path errors while "none" succeeds. A bad phoneme from generation surfaces the message naming form and base.